The palette-growth test for CleanupFrames does not really test the background index. With the background at 9 and a 16-entry global palette, every palette that grows does so because of its pixels or its transparent index. The background never forces growth. The suites also pin incidental details beyond the intended contract. I want tests that fail only when the intended behaviour breaks.

In PalettesGrowToHoldTheBackgroundAndTransparentIndices, the screen background is index 9. That lies inside the 16-entry global table and below the highest pixel index of most frames. So the background rule could regress and the expected local entry counts would still hold. If I move the background to 19, a palette must reach at least 20 entries to hold it, and a frame that uses index 20 still needs 21. A frame with pixels {0, 18} then needs the background to push it past 19. I'll note this with a short comment on the call.

The secondary "small" document, and ADocumentWithoutFramesEndsThePass, add little once the main case covers background growth. They also fix details I'm not sure we want to promise, such as the empty-document return value. I'll drop them, but I still need to check whether other tests cover those paths. In the same spirit, the CompactGlobalPalette test for full palettes compares the frame surface's ColorTable byte for byte. That is an internal detail. The return value of 0 is what matters, so I'll keep that check and remove the byte comparison.